The scripted channel test double has three gaps. It can only answer writes from a fixed, pre-written list, so tests where the device must reply to an open-ended or unknown number of commands are awkward or impossible to write. Bytes scheduled with different delays are held in the order they were scheduled, not the order they are due, so a later-scheduled but sooner-due reply can be delivered late. And recorded writes and reads do not say when they happened, so tests cannot check timing. Tests need all three to cover realistic exchanges.

Today `ScriptedChannel` records each `Write` and `Read` as a `Call` holding the bytes, count and timeout. On a write it pops the next `Response` from `m_script` and, if that response has bytes, schedules them through `Arrive`. Once the script is empty, writes get no answer at all. `Arrive` appends to `m_pending` with a due time of `m_clock.now + delayMs`. The read loop probably takes pending chunks from the front, so a short-delay arrival queued behind a long-delay one comes out in the wrong order.

I'll add an optional responder, a function from the written bytes to an answer, that is consulted only after the script runs out. The fixed script still takes precedence for scripted openings, and the responder covers the rest without the test having to predict how many writes there will be. An empty answer means silence, which matches how an empty `Response` already behaves. The answer arrives with no delay; tests that need a delay can still use the script or call `Arrive` directly. I'll make `Arrive` insert in due-time order by walking back from the end while the previous entry is due strictly later. That keeps entries with equal times in insertion order and keeps the common append case cheap. I won't sort on read, because keeping the deque ordered on insert is simpler. I also need `<functional>` and `<iterator>` for `std::function` and `std::prev`.

Each `Call` gets an `atMs` field taken from the virtual clock when the call is made, for both writes and reads. Tests should pin down several things: the responder is not called while script entries remain; an empty answer yields nothing to read; arrivals with out-of-order delays are read in due order, and equal-time arrivals in the order they were added; and `atMs` reflects the clock at each call.